The five display elements whose fonts the settings keep (the clock, the two timers and the two labels) are named again and again: as separate font fields in the form settings, in the settings file's key prefixes, and as a separate element-to-field list in the program code that restores and saves fonts. Adding, renaming or reordering an element means editing every one of these places and keeping them in the same order by hand. The ini keys and values must stay exactly as they are, but all of this should come from one place. The `kind` tag on settings keys is unused and should go.

Today the form section builds its font keys by calling FontKeys with a key prefix and a pointer to one of five ElementFont members of FormSettings: dxfclock, dxftimer1, dxftimer2, aalabel1, cxlabel1. The list of prefix and member pairs is written out by hand in FormKeys. The program code that restores and saves fonts has its own list that pairs each widget with the same member pointers. So the set of elements and their order is stated in at least two places, plus the struct itself. Nothing checks that they match.

I'll put one table in the settings header. Each entry holds the key prefix and the widget's object name, in file order. FormSettings then keeps the fonts as a std::array sized by that table, in the same order, so an element is just an index. FontKeys takes that index, builds the prefix from the table entry, and reads and writes f.fonts[element]. FormKeys loops over the element count instead of listing pairs. The program side finds each widget by the object name in the same table. That pushes a runtime lookup onto it, and findChild can return null if a name is wrong, so that side still needs a look. I could keep the member pointers and only share the prefixes, but then the struct and the table could still drift apart. An array indexed in table order removes that.

The key strings must not change: the prefixes in the table are the same literals as before, and the "_font" and "_size" suffixes stay. Defaults stay too: "宋体" for the face and 9 for the size, read through the same kForm section. Keys are still pushed after the four place keys and before ftimer_max, and the element order is unchanged, so write order holds. The table's char16_t literals become QStrings through QString::fromUtf16, which should give the same text as the u""_s literals. The lambdas capture the index and the keys by value, and each read lambda captures its own faceKey or sizeKey by value as before.

While I'm reworking these constructors I'll drop the Kind field from InfoKey and FormKey, along with the enum. Nothing reads it, as far as I can tell. Every brace initializer in Number, Flag, Text, Choice, ReadoutFormat, FormConstant, FormPlace and the font keys then loses its Kind argument. Any other code that names Kind or .kind needs checking. Aggregate initialization by position means one missed site fails to compile rather than shifting fields silently, which is reassuring.

The header needs std::array, and std::size for the element count. FormSettings default-constructs the array with ElementFont defaults, size 9, as the five members did before. The program code has to switch to index loops. I should also confirm that each widget's objectName really equals the strings in the table, for example "dxfClock1" and "AALabel1". If one differs, findChild returns null and FormShow would dereference it.

A test should pin the exact form key sequence: the place keys, then dxfclock_font, dxfclock_size and so on through cxlabel1_size, then ftimer_max. It should check round-trip reading and writing of a face and size for each index. It should check the defaults when the keys are missing. It would be worth asserting that each table object name resolves to a child of the timer window.